Two gaps in the test suite of the Win32 emulation layer. The process tests accept "user32.dll" in either case, but nothing checks that a bare "user32", with ".dll" implied as Windows callers often write it, resolves the same. The console calls are never tested with a missing out pointer or the wrong standard handle. Both should be pinned so regressions show up before a real program trips on them.

The case table in VersionAndKeyboardCodePage covers "user32.dll", "USER32.DLL", a user32 function that isn't exported, and a kernel32 lookup of a user32 name. Callers of LoadLibrary and GetModuleHandle often leave off the extension, and Windows then implies ".dll". I add that case next to the case-insensitive one, expecting the same true result. That way the existing loop checks GetKBCodePage, and through it the 866 code page, for the short name too. I don't need any new helper for it.

The console side is a new test that takes the input and output handles from model::ConsoleInputHandle and ConsoleOutputHandle, so it needs the kernel_objects header. It checks ReadConsoleInputA with a null buffer, with a null count, and with the output handle. It checks GetNumberOfConsoleInputEvents with a null count. It checks GetConsoleScreenBufferInfo with a null info pointer and with the input handle. Each call must return FALSE. I keep it as a plain unit test and not a PtyChild session, because argument validation should happen before any terminal I/O. A test outside a pty only stays meaningful if the rejection comes first. So I name that ordering in the comment, and the implementation probably needs a look to be sure the checks sit ahead of the terminal access.